Asking a CCArray for a huge capacity, from C++ or from Lua, still hands back an array, possibly one with no backing record behind it. Any later use of that array can then crash. The wanted behaviour: an impossible capacity gives no array (nil in Lua) plus a log line. A failed re-init leaves the existing array and its contents untouched.

At present `resetData` frees the current record and then stores whatever `ccArrayNew(capacity)` returns. That makes every init method report true even if the allocation failed, and `createWithCapacity` ignores the result anyway. The low-level ccArray helpers are becoming able to refuse capacities above `kMaxArrayCapacity` or failed allocations, returning null or false. So the wrapper has to stop throwing away that signal. I'll have `resetData` build the fresh record first and swap it in only on success, returning a bool. A failed `initWithCapacity` then keeps the old data. Each init path propagates that bool. `createWithCapacity` releases and returns null on failure. I'm also dropping the explicit capacity constructor, because a constructor cannot report failure.

`replaceObjectAtIndex` should remove the old slot only if the insert succeeded. Otherwise a full array would lose an object. Tests should cover several capacities above the limit, including the maximum unsigned value, and check for the log text. They should confirm that a failed re-init keeps the contents and that exactly the limit works. On a full array, add, insert and replace should change nothing and leave retain counts alone.